The audio sample reader and the video frame reader each repeat the same opening steps. Each opens the file, finds the best stream of its kind, marks the other streams to be skipped, and opens a decoder, and each has its own cleanup on every failure path. The two copies can drift apart, and a fix made in one is easily missed in the other. These steps should live in one place that both readers use, with the same messages and behaviour as today. The AVI header type should also have a name that fits what it describes.

Today AudioSampleReader::Open opens the input with OpenInput and calls av_find_best_stream for audio. If no stream is found, it fails with "\"<name>\" holds no sound.". Otherwise it sets every other stream to AVDISCARD_ALL, checks DeliveredPcmFormatOf, and opens the decoder with OpenDecoder. Each failure path after OpenInput has to reset s.input by hand before returning. VideoFrameReader::Open does the same with a picture-size check in place of the format check. Only the media type, the noun in the message and the per-kind check differ between the two.

I'll add a shared helper in the ffmpeg handles code. It opens the file, picks the stream, sets the discard flags and opens the decoder, and it fills a small holder of input, stream and decoder. It takes the noun ("sound" or "video") so the "holds no …" message stays word for word, which means it needs FileNamePart from the file paths header. Each reader keeps its own check on the opened stream's codecpar. Only after that check passes does it move the pieces into State, so a failed Open leaves s.input empty without explicit resets. One ordering shift follows: the decoder now opens before the format or size check rather than after it. When both fail, the decoder error wins over the format message. I can't call that harmless on its own terms. The gain is that all the opening steps live in one place, and the new order is the price of that.

At the same time I'm renaming AviClipHeader to AviMediaHeader and its header file to avi_media_header.h. That touches AviFileIndex::ClipHeader, ReadMovieHeader, the size and offset static_asserts, and the index tests. Tests should pin down the "holds no sound/video" messages, the reader for one kind opening a file that holds both kinds, and the layout asserts surviving the rename.